When a window is loaded from the cache, the memory check is too strict for days that were pulled as the whole surface, which is how the Databento sources pull them. Those days hold every expiry. A window read for 0 DTE keeps only a small share of the quotes, but the load still seems to need memory for all of them, so it is refused even though the data it keeps would fit. A window should need only the memory of the snapshots and quotes it actually keeps. It should load when exactly that much is free and be refused, with the correct figures, when less is free.

The test double `ScriptedSource` returns the request unchanged from `cache_pull`. Every cached day in these tests therefore holds only what the window asked for, and the cache tests never meet a day pulled for the whole surface. The Databento sources do pull the whole surface. For them, the quotes stored for a day can greatly outnumber the quotes a narrow read keeps. My guess is that the memory admission for a cached load is sized from what is stored, not from what the read keeps. With many expiries per bar, that would refuse windows that in practice need only a small share of the memory.

The fix belongs in the loader's memory check. The requirement should come from the snapshots and quotes the read keeps after filtering to the requested DTE, and the refusal should report that kept size. I would rather count what the read keeps than scale the stored size by some expected ratio. A ratio would be wrong for any surface shape, and the check would then disagree with the memory actually used. Which loader code computes the estimate still needs a look before I change it.

In the test double, I add a `whole_surface` flag. When it is set, `cache_pull` returns `full_surface(request)`, so the double pulls the way the Databento sources do. I still need to confirm that `full_surface` is reachable from the test file. Each fetched bar gets 49 far expiries, 30 days apart, next to the one quote from `bars`. That gives fifty quotes per bar, and a 0 DTE read keeps one of them.

The test loads a seven-day window through the source so the cache holds it. It then sets free memory to `chain_bytes(7 * 11, 7 * 11)`, which is 77 snapshots with one quote each. With that much free, a keyless load must succeed, return 77 snapshots and leave exactly one quote per bar. One byte less must fail with `app_error::Memory{kept - 1, kept}`. The two bounds pin the requirement to exactly what the read keeps, so an estimate that is too high or too low fails the test.